The buttons setup dialog decides everything inside its Win32 handlers: refusing a bad Add, asking before overwriting a binding, asking before deleting one, and asking before quitting with unsaved edits. None of this can be checked without opening a real window and clicking through message boxes, so the order of questions and whether the table is touched are only covered by slow window tests. I want those rules to run and be tested natively, with scripted Yes/No answers, while the dialog keeps the same texts and behaviour for users.

Today OnAdd reads the request, runs CheckAddRequest and shows AddRefusalText for a refusal. If the button is already assigned it asks kOverwriteQuestion, then writes MakeAssignment into gButtonAssignments, sets gButtonsUnsavedChanges and rebuilds. OnDelete shows kNothingToDelete when nothing is selected. Otherwise it reads the item data and asks kDeleteQuestion, then bounds-checks the button against kButtonCount before clearing the record and marking the edit unsaved. OnCancel asks kQuitQuestion only when there are unsaved changes, clears the flag, reloads the configuration, kills the timer and ends the dialog. The rules are sound; the trouble is that they call ShowDialogMessage and AskDialogQuestion directly on an HWND, so a test must drive the window.

I plan to lift each of the three decisions into a native function in the button entries code, next to CheckAddRequest and MakeAssignment. The window's part becomes a small struct of two plain function pointers, show and ask, plus a void* context. The edit becomes a pair: a pointer to the table and a pointer to the unsaved flag. I prefer bare function pointers over std::function or a virtual interface: the struct stays a trivial aggregate, the dialog builds it from two one-line adapters that cast the context back to HWND, and a test object can record every text and answer Y or N from a string. Each command returns true when it changed something, or for Cancel when the dialog should end, so the handlers just rebuild or close. The question texts move with the logic. The dialog keeps only its Get hint, and the window test's copies of the refusal texts can go.

Some edge cases need care. In Delete the listbox read has to collapse to one "no button" value. When nothing is selected I skip LB_GETITEMDATA and pass -1; LB_ERR is also -1, so a failed item-data read now gets the nothing-selected message rather than a question. That is a small difference from today, where a negative item data was asked about and then ignored. A button at or past kButtonCount is still asked about and then left alone, since entries should only carry table buttons. The LRESULT narrows to int after the negative check, which is probably fine because the item data is set from table indices, but it is worth a look. In Add, CheckAddRequest already refuses numbers past the table, so indexing edit.table[request.button] directly stays justified. Cancel clears the flag itself because the caller reloads the file right after.

The struct's comment should say that the table is live and read by the tick between steps. The record is therefore written whole, only after the question is answered. It should also say that the flag outlives the dialog. The dialog's window test should shrink to the path through the window: Add writing the live table and Save writing the whole file. The question and refusal cases move out of it.

A native test should run a table of cases. It should cover adding to a free button with no prompt, and adding over a binding with No and with Yes. For delete it needs no selection, No, Yes, and an entry past the table with Yes. For cancel it needs nothing unsaved, unsaved with No, and unsaved with Yes. Each case pins down the exact sequence of texts shown or asked, the return value, button 3's record afterward and the unsaved flag afterward. Together these show that no answer of No ever touches the table or the flag.